When a box on the options page is changed, only the display options the drawing reads follow the options model. The game engine's own options stay stale until a new game resets them. Every option change, and every game reset, should also bring the engine's options up to date. This matters because parts of the program that ask the engine, such as the client's chat sound, should see the current settings even before any game has started.

Today `CoreGameSide::GenerateTrail` and `resetGameOptions` each rebuild `m.drawOptions` with `drawOptionsFrom`. The options page's effect, `ProgramOptionsEffects::displayOptionsChanged`, does the same rebuild on its own reference to the same draw options. Nothing there calls `engine().setOptions(engineOptionsFrom(...))`, so the engine only catches up when something else sets it. The chat sound asks the engine before any game runs, so it can read outdated values.

I'll put both updates, draw options and `m.core.engine().setOptions(engineOptionsFrom(m.options))`, into one `CoreGameSide::optionsChanged`. `GenerateTrail` and `resetGameOptions` will call it. I'll leave a comment in `resetGameOptions` saying why the engine's options must hold before a game starts. The effects class then forwards to `m.game.optionsChanged()` and no longer needs its own `DrawOptions&`, so its parts take a `CoreGameSide&`. The interface method gets renamed to match, and the options page calls it. I prefer this to duplicating the engine update in the effects class, because it keeps one place that turns options into both derived structures. The page test should record the renamed call first for every box. It would also help to check that the engine's options change after a box is toggled.